The console layer cannot say whether an input event is waiting without taking it from the queue. It also has no way to turn CP850 text into UTF-8 for text that leaves the program, such as lines on standard error. Batch runs without a screen need both: to check for pending input, and to echo messages and form errors readably.

The console header gives events as a structure and builds key events with KeyEvent. The only other way to reach input is to wait for an event, and that takes it from the queue. A batch or headless run that only wants to know whether something is pending would have to consume it. Messages and form-load errors are CP850 bytes, so they come out garbled on a UTF-8 standard error. I am declaring Cp850ToUtf8 next to the event helpers. It maps each byte through the existing CP850-to-Unicode table and encodes in one, two or three bytes, with no four-byte case. Code points past the BMP probably never come out of CP850, but the table still needs a look to confirm that.

I am adding PeekEvent in the console namespace, in the additions section. It copies the queue front and leaves it there. It does not add a non-blocking variant of WaitEvent, because WaitEvent would still take the event. On the terminal back end, when the queue is empty, PeekEvent first reads pending input with a timeout of 0. In headless mode it only looks at the queue, so an empty queue gives false. The message-box echo and ruvoz303's form-error report both call Cp850ToUtf8.

Tests should pin down:
- peeking twice gives the same event, and a later WaitEvent still returns it;
- an empty headless queue gives false;
- bytes above 0x7F convert to the right UTF-8, and ASCII passes through unchanged.